Saving measurements is fragile when the database says no. A dry weight equal to the empty weight, or a wet weight equal to the empty weight, must not leave half-written results. A change refused because another workstation edited the row is re-posted every timer second and asked about repeatedly. Two workstations can start the same barcode. A database server restart, or a database that is read-only or full, breaks the session. Each refusal should be reported once, in plain German. Nothing the user typed may be lost silently. The program should reconnect on its own once the server is back.

The measurement module is where the weighing steps write to the database: empty weight, then wet weight with a sample name, then dry weight with the derived water content, moisture and dry substance. A timer also posts whatever the user is editing about once a second. Every real failure path in that flow needs tests: a column that cannot hold the value, a conflicting edit from another workstation, a duplicate active barcode, and a server that drops the connection. The other files add fault kinds and German messages for these cases. This test file has to fix the behaviour the module must keep to.

For the plain weighing steps, I want a test that walks one row from status 1 to 3. After SaveEmptyWeight(10.0), Leergewicht is 10, the status is 2 and Wiegezeit is now. A 256-character sample name must make SaveWetWeight throw EDatabaseError and write nothing. Nassgewicht stays null in the database and in the field, the status stays 2, and the dataset goes back to Browse rather than staying in edit. A valid save then sets status 3. A second save asks once, and a No leaves the stored values alone.

The dry weight is the tricky step, so a data-driven test over SaveDryWeight fits best. With empty weight 10 and wet weight 20: a plausible dry weight of 15 finishes the row (status 4) with results 50, 100, 50 and no problems. A sample that gained weight, or a dry weight below the empty weight, is written with its results but stays at status 3, with 2 and 3 problems. A dry weight equal to the empty weight writes nothing and asks nothing. Instead it shows the message "Das Trockengewicht ist gleich dem Leergewicht. Es wurde nichts gespeichert; bitte die Probe erneut wiegen." The edge case that matters most here is an earlier implausible attempt. Its stored results must stay exactly as they were, not be cleared or half overwritten. A wet weight equal to the empty weight keeps the dry weight but stores no results, and shows the existing division-by-zero error. Results are compared within 1e-9 because the moisture figure is a fraction.

For concurrency, I edit Zusatzdaten1 while another connection changes the same row, then run ten ticks of CalculateTime plus PostActiveRow. Only one question may appear. It must name the other workstation and quote the user's value, and after a No the typed value must still be in the field. A further change by the user, and ReloadActiveList, each ask again. A Yes on reload shows the other workstation's value and stays on R1. CloseLists with a refused change must close the lists and show one error that quotes the dropped text. Any other refusal, such as an over-long Probename, throws once. After that it returns false quietly until the user changes the value. I did not pick a quieter way that swallows the first error too, because the user would never learn why nothing was saved.

Two modules that both create barcode Z9 must leave one row in the database. The second module gets fault Duplicate with "Barcode existiert bereits.", an empty list and Browse state.

For the server restart, which only applies to Postgres, I end the other sessions with pg_terminate_backend, then check that the next save reconnects and the next select reloads the list. A full stop and start runs only when QUARVEL_TEST_PG_STOP and QUARVEL_TEST_PG_START are set, and for that I need QProcess. While the server is down, the first post throws ConnectionLost with "Keine Verbindung zum Datenbankserver." Later ticks are silent, and the typed note survives until ReloadActiveList stores it.